The check for whether `service_index` is 0 exists twice. The menus code has its own helper that decides whether SERVICES shows the service descriptions. The variable rules have their own helper that drives validity, classes, handling, formats and minimums for several variables. The two are written differently but answer the same question, so they can drift apart. Reading a variable's current value is also a free function tucked into the variables code. The menus and the variable rules should share one definition of this check, so both parts of the device description always agree on what service mode means.

Today the menus file defines `serviceIndexIsZero` in its anonymous namespace. It looks up `service_index` through `kernel->GetVariable(model::makeReference(...))` and compares the value to `Variant(Int16{0})`, with a comment that this mirrors the platform's "=" on VARIANTs. `kServicesChoice` points at that helper, so the SERVICES menu picks between `kServicesNormal` and `kServicesService`. The variable rules have a separate `serviceLayer0` built on `valueIs(kernel, "service_index", 0)`, which probably sits on the `variables::currentValue` free function defined there. It drives R6 through R8: validity, classes, handling, format, minimum and display formats.

The trouble is duplication rather than a visible bug. Two spellings of one predicate can quietly diverge, for example if one side ever changes how the VARIANT comparison works. Then the menu would show service descriptions while the variable attributes say otherwise. I want one predicate and one value accessor that both the menus and the rules call.

Around the same time the shared helpers move from a `model` namespace into `base`, and the collections code moves out of `menus` into its own `collections` namespace. So this file mostly swaps includes and qualifiers. `model/Registration.h` becomes `base/Registration.h`, and `SourcePosition`, `kQtr23x`, `kQtr23x02`, the resolve functions, `KindTest`, `makeReference` and `Catalogue` are all qualified with `base`. On top of that, I drop the local predicate and point `kServicesChoice` at `base::serviceIndexIsZero` from a new `base/Values.h`. I keep the comment on the choice so the reason for the split stays next to it.

I could have moved the menus' helper into the rules, or had the menus include the variables code. That would make menus depend on variables just to read one value, and the rules file would still own a general accessor. A small values header in `base` is the neutral home. The variables file then brings in `base::currentValue` and `base::serviceIndexIsZero` with using-declarations and drops both its own `currentValue` and `serviceLayer0`. It also collapses to a single `variables::rules` namespace.

One edge case: `MenuChoice` is built `constexpr` and stores a function pointer. The shared predicate must keep the exact signature, a plain function taking `const Ptr<Kernel>&` and returning bool, and not an inline lambda or overload set, or the constant initializer breaks. The comparison must also keep the VARIANT `==` against an `Int16` zero, not an integer conversion. Otherwise a non-Int16 variant could compare differently than before. I still need to check `valueIs` in the rules. If it did anything beyond `currentValue(...) == Variant(Int16)`, then switching R6–R8 to the shared predicate changes behaviour, and I must confirm it does not. Other callers of `variables::currentValue` also need a look, since that symbol goes away.

For tests, the menu test should drive `service_index` to 0 and to a nonzero value. It should check that SERVICES lists the plain variables in one case and the `Z_SERVICE` / `TYPE_OF_ANTENNA_SERVICE` members in the other. The rules tests should pin R6's validity, R7's classes {11, 9} versus {11}, "9.0f" versus "9.2f", and the minimums 0 versus -19999 under the same two states. Each test should query the mode through the one shared predicate. The existing diagnostic-text tests only need their qualifiers renamed, and their expected strings stay byte-for-byte the same.